The wheel-zoom part of the tree view's zoom test compares the resulting scale against a hard-coded starting scale of 1.18, which only holds for whatever scale the earlier button-zoom steps happen to leave behind. If the button zoom factors or the zoom sequence change, the test breaks for reasons unrelated to wheel zoom. It should check wheel zoom on its own terms.

Right now the test runs a sequence of button zooms through `_zoomBy`, ending with `kZoomOutFactor`, and then sends one wheel notch. It expects the new scale to be exactly 1.18 times `exp(kWheelPixelsPerNotch / 200)`. That 1.18 is an implicit product of the earlier button steps, so the wheel assertion is coupled to the button factors and to the exact order of the preceding calls. A change to either would make the wheel check fail even when wheel zoom is correct. Updating the literal would just move the coupling.

I want the wheel check to be independent. I call `_resetZoom` first, which probably puts the view back to its default scale, so the wheel starts from a known state and not from leftover button zoom. I read `canvas()->scale()` into a local just before sending the event and expect the new scale to equal that value times the same exponential. This pins down the notch-to-scale rule as a relative factor. The existing checks still confirm that the canvas point under the pointer stays fixed in both x and y.